The waveform screen in the editor repaints everything from scratch on every frame. While the host plays, only a dozen or so columns arrive between frames, yet the card, grid, labels, legend and every visible column are drawn again each time. That cost grows with the screen's width, and it is worse on high-density displays and on X11 windows that use RGB backing images. I want each frame to cost roughly the new columns plus the changing readouts, with output that is indistinguishable from a full repaint. That must hold at scales 1 and 2, in both palettes, and at any width.

Right now the screen's paint goes through `parcourirColonnes`. For each of the `n = largeurPlot` pixel columns it maps the column to history index `k = j - n + N` and skips it if `k` is negative. It then takes the maximum input and output level over the `fenetreColonnes` window ending at `k`, reads the high and low gain, and fills the `Trace` lists: grey rectangles, reinforcement and cut bars, violet and green. All of that is painted on top of a freshly drawn card, grid, scale labels and legend. Nothing survives from one frame to the next. The work is the plot width times the window, plus all the static decoration, every frame.

The cause is clear. At 2.5 ms a column, a 33 ms frame brings 13 new columns, but the whole band scrolls, so clipping the repaint to the new columns does not work: every pixel of the plot moves. Caching `Trace` would save the reading but not the filling. What does pay off is keeping pictures. One ARGB picture, in device pixels, holds everything that does not move: the card, grid, labels and legend. A second RGB picture holds the plot band, from the top of the waveform down to the bottom of the gain lane. Each frame I shift that band left by the number of new columns and draw only those columns into the freed strip. A column's window looks only backwards, so columns already drawn never change once written. The readouts (`renforceMaxDb`, `creuseMinDb`, `entreeMax`) depend on everything visible, so they still need a cheap pass over the history each frame, without building rectangles. They are then drawn over the pictures as text. The pictures exist only for a whole number of device pixels per pixel. When the scale, size or palette changes they must be rebuilt. Where no whole scale applies, I probably fall back to painting directly.

Several edge cases need care. A frame with no new columns must reuse the band unchanged. A jump larger than the plot width, or the first frame, must redraw the band entirely rather than shift it by a negative or oversized amount. Early on, before the counter fills the width, the leading columns are empty and must stay as background. The distinction around `colonnesRecentes` in the present walk probably means the newest columns are drawn differently. If so, columns that leave that zone have to be redrawn, not just shifted, and that needs a look when I split the walk.

On the other side, the header gets the pictures and the bookkeeping: the scale of the images, their size, the palette pointer, and the count of columns the band currently shows. The walk splits into a static reader of values and a walker that can start at a given column. The benchmark's `peindre` learns a scale factor, a hook between frames and a pixel format. It also paints one untimed first frame so that building the pictures is not counted. A new benchmark simulates 13 columns per frame at scales 1 and 2, into ARGB and RGB targets.

The test has to pin down equivalence with the old behaviour, so I keep the full-repaint path as a reference painter the test can call. Frame after frame, through steps of 0, 500, 1, 13, 0 again, 300, the two values just below and at `largeur - 60`, and 5000, the cached screen must match the reference. That covers steps of every size, from none to far beyond the width. The check runs at scales 1 and 2, in both palettes, at the editor's width and at 200. The history is synthetic hits every 97 columns with a varied attack, so bars of both kinds appear. Behind the card I paint a gradient, not a flat colour, so that a mistake compositing the card's rounded corners shows up.

The tolerance is one level per channel and no more. The card's gradient and antialiased corners are rendered once into a picture and copied, which can round differently than drawing straight to the target. On failure the message reports the scale, width, column count and number of differing pixels.